The running-trace plot always fits its value axis to the run's early band. That makes it impossible to draw several traces, or a trace next to a histogram of the same batch, on one shared scale. When a caller wants a common range, the trace should accept a given axis span and keep to it. Points that fall outside that span are currently drawn off the plot or misleadingly. They should be marked honestly at the edge they lie beyond, and the legend should explain those marks. A fitted axis should also never dip below zero, since no estimate or fraction can.

Today the constructor of TracePlot always derives low_ and high_ from the band after a hundred needles. The half-width is widened so that pi stays in view when the rule estimates pi. Then low_ is set to limit minus half, which can be negative even though no estimate or hit fraction ever is. The run is drawn as a single polyline through every non-NaN sample. The limit and pi lines are drawn with rowOf, unconditionally. That works only because the axis was chosen to contain them.

I want the constructor to take an optional ValueRange. When one is given, I take low and high straight from it and skip the fitting. Otherwise I keep the fit but clamp low_ at 0. Once the axis is imposed, nothing guarantees that the limit, pi or the run lie inside it. So the horizontal reference lines should only be drawn when their value lies between low_ and high_; drawing them at an out-of-range row would put them outside the area.

The run itself is the main problem. I could clamp values to the edges, but a line held flat at the top reads as data sitting there. That is a lie. Instead I break the line where it leaves the axis and clip each segment to the band between area_.top() and area_.bottom(). Clipping needs sub-pixel rows, so I split the row computation into heightOf, which returns a double, and have rowOf round it.

For each segment from the previous point to the current one, a small helper returns the part between the two rows. If the segment is flat, the helper keeps it only when it lies inside. Otherwise it intersects the parameter ranges at the top and bottom and clamps them to 0 and 1. When a clipped piece starts somewhere other than where the current polyline ends, I flush and start a new one. The first point compares against itself and yields a degenerate segment, which just seeds the line. NaN samples are skipped as before. Flushing draws only polylines with more than one point.

Each point beyond the axis gets a triangle at the edge it lies past, using the shared drawBeyondMark with Beyond::Up or Beyond::Down. On a long run these would merge into a solid row. So I space them: a mark is drawn only when the point is at least 12 pixels past the last mark on the same edge, tracked separately for above and below. An offScale predicate keeps the test in one place, and NaN never counts as off-scale. That predicate needs Sample, so the struct moves ahead of the private methods in the header. The header also gains low() and high() accessors so callers can read the fitted range and share it.

The legend gains a "beyond the axis" entry, drawn as the same triangle, whenever any sample is off-scale. With that extra entry one row may not fit. I sum the entry widths; if the total exceeds the area's width, the legend starts 42 pixels above the plot instead of 22. Entries wrap to a new row when the next one would run past area_.right() plus 24. The QLocale include goes; QLineF and optional come in.

Tests should pin down several behaviours. A given range is honoured exactly through low() and high(). A fitted axis never goes below 0. A run crossing the top edge yields pixels of run colour only inside the area, with a mark at the edge. The legend shows the extra entry only when something is off-scale.